The Rewind client's locking rules live only in comments: "the caller holds sendMutex", which fields that mutex guards, and which thread may read the context without it. Nothing checks them. A new call path that forgets the lock, or a field read outside it, compiles without a word and only shows up as a rare race on the send counters or the context swap. I want these rules written so that the compiler enforces them under Clang's thread-safety analysis, as in the project's other locked classes. Runtime behaviour should stay exactly as it is.

Today the class holds a plain std::mutex called sendMutex. The comment beside it says what it guards: the counters and address list inside the context, the swap of context itself, transmitData, userID, sourceID and closed. sendLocked and subscribeLocked note that the caller must already hold the lock. Every public sending entry point, from TransmitRewindData and the keep-alive through the subscription calls, closeSession, resetRewindContext and the three transmission calls, takes the lock itself. None of this is visible to a compiler, so the contract holds only as long as every reader keeps the comments in mind.

The fix is to bring this header into line with the other classes being converted, such as the simulator, the systemd notifier and the logger. They move from std::mutex to the project's own annotated mutex from base/mutex.h, so that Clang's thread-safety attributes can be attached. Here the guarded fields get GUARDED_BY(sendMutex). The two helpers that run inside the lock get REQUIRES(sendMutex), which replaces the prose comment. Every public method that acquires the lock gets EXCLUDES(sendMutex), so that calling one while already holding it, a self-deadlock on a non-recursive mutex, is reported. hasContext is const but locks a mutable mutex, so it is marked the same way. I leave resolvedAddress unguarded, and clock stays "network thread only" as before, because neither is covered by the lock today.

The awkward part is context. It is written under the lock, but the network thread reads it and its socket without the lock, since only that thread ever replaces it. Once context is marked GUARDED_BY, every one of those lock-free reads in the receive and wait paths would be flagged. One option is to leave context unannotated, but then the swap loses its protection, and that swap is what matters most. Another is to put NO_THREAD_SAFETY_ANALYSIS on each of those functions, but that switches the checks off for everything else they touch. Instead I add one small private accessor, networkContext(), which carries the exemption and whose comment states why it is allowed. The exemption then sits in a single place, and any other unlocked read still fails to compile.

In the source file, the existing lock guards have to move to the wrapper's scoped guard. Unannotated std::lock_guard over std::mutex gives the analysis nothing to work with. The network-thread reads of context probably need to go through networkContext(). I still need to check each function that touches context: waitOn, the receive and poll functions, and the unlocked parts of ConnectRewindClient. The static ReleaseRewindContext works on a raw pointer and needs no attribute. The build has to compile with -Wthread-safety, ideally as an error, for any of this to count.

There are edge cases to check. resetRewindContext swaps context under the lock while the network thread is the caller, so reading through networkContext() and writing under the lock in the same thread is consistent. Any private helper I find in the source that touches transmitData or userID without being one of the two annotated helpers will surface as a warning. I should either annotate it with REQUIRES or find the missing lock, rather than silence it. Also, nothing is annotated for a lock-returning function, so locked regions must stay lexically scoped.

For tests, behaviour is meant to be unchanged, so the existing client and simulator tests should pass as they are. The real check is the build: a Clang build with thread-safety warnings turned on must stay clean. A deliberate unlocked write to userID, or a call to sendLocked without the lock, should fail to compile, which confirms that the attributes are actually in force.